The zsh completion script labels every option's argument with the generic word "value". When zsh prompts for an option like --files-from, it should show the option's own placeholder (FILE, DIR and so on), matching the help text. That way users see what kind of argument is expected.

Right now optionsOf reads get_type_name() from CLI11 only to map it through valueOf into a coarse Value kind, and then drops the string. Later, zshSpecs builds each spec's value part as ":value:" followed by zshAction(option.value). So zsh's message field is always the literal "value", even though each option already declares a meaningful type_name in dispatch. The fix is to keep the type name on OptionInfo next to the Value kind and use it as the message in the zsh spec. Value still drives the action, so completion behaviour does not change.

I set typeName only inside the branch where get_items_expected_max() > 0. For flags it stays empty, and zshSpecs never reads it because their value is Value::None. One thing still needs a look: whether a type name can contain a colon or other character that breaks the spec, and what happens when an option taking a value has no type name. The replace option's placeholder changes from LIST to FILE in the same change, so a test should check that the generated zsh completion shows ":FILE:" for --files-from.